The view tests spend a whole case on making a deeply nested item visible: it checks the expand events of each ancestor, that the item ends up inside the client area, and the scroll step. This mostly repeats checks that belong elsewhere. The suite should be leaner, with each behaviour tested in one place and nothing lost.

ViewEnsureVisible.ExpandsAncestorsWithEventsAndScrolls builds a view of 200 by 100 with twenty fillers and a chain a, b, c, then calls EnsureVisible on c. It checks the ItemExpanding and ItemExpanded pairs for a and b in order, that c's origin and height fit inside clientRect, and that scrollPosition().y() is a multiple of 4. The event order during expansion is model behaviour, which is probably covered where the model's expand events are tested. The scroll placement is what ViewEnsureVisible.ScrollRule, just above, is about. So this case adds setup and brittleness more than coverage, and I am dropping it rather than cutting it down.

Before I remove it, I need to confirm two things. First, that something still checks ancestors expanding in outer-to-inner order when an item is made visible. Second, that ScrollRule, or another test, still pins the step of 4 and the rule that the whole row fits in the client area. If either is missing, it needs a short assertion in the place that owns that behaviour. I am trimming other test files along the same lines.